The USB device list and the IP address entry window look poor. In the USB list, the number column is sized once at setup and does not follow its contents, so the device resource names do not get the rest of the width. The address window uses plain grey behind white text, which reads faintly. Both should read clearly and match the dark theme.

In deal_usb_button the table has two columns. Column 0 is sized with resizeColumnToContents right after the header row is filled. That is a one-time measurement, and it does not follow the contents when rows are filled in later. I'll set column 0's header section to ResizeToContents instead, so the number column stays as narrow as its contents. The one-off call then goes. I'm not sure the name column actually takes up the remaining width as intended. That probably depends on the header's other settings, such as stretchLastSection, and needs checking.

In deal_vxi11_button the stylesheet sets background "grey" with white text, which is low-contrast. I'll use a darker grey, rgb(80, 80, 80), and keep the text white, which moves it toward the theme's darker tones. The program results form gets a similar dark treatment elsewhere.

A test should open these separate windows, meaning the USB list with one device found and the address entry, and take screenshots of them. It should also check that no visible child is clipped by its parent.